The kept-lines table, the Check Totals window and the Show Log window each hold references to the whole shared application data plus a separate tally. They should work only from the loaded log, its configuration and its tally, and not depend on that shared state.

Right now KeptLinesModel keeps `const TallixData& data_` and `const TallyResult& tally_`. It reads file names through LoadedFiles(data_), line origins through data_.LogLineOrigins, and result text through LineResultText(data_, ...). FormCheckTotals and FormShowLog follow the same pattern. This couples the report views to the whole shared_data header, even though they only need the log, the config and the tally. I want them to take a single TalliedLog bundle and store it by value as `shown_`. That value probably holds references or cheap handles, so the "must outlive" comments change to talk about what `shown` refers to.

Inside the model, the reads switch to `shown_.log.LogFilePaths`, `shown_.log.LogLines()[r].origin` and `LineResultText(shown_.config, ...)`. The include changes from shared_data.h to report_text.h.

Other code has to change as well. FormCheckTotals constructs the model from `shown_`. Its site list uses `shown_.config.SitesInUse()`. LinesOf now builds a site's rows from `tally.CallsOf(choice)` instead of indexing `counted_lines`. I still need to check that CallsOf handles an out-of-range site; the old code returned an empty vector in that case.

Tests should check that file names, origins and result text match what the old accessors gave, including the case where `origin.file` is out of range.